Plain audio files that are not real containers, such as MP3 and likely AIFF, CAF and WAV too, can report a stream start that is not zero. An example is an MP3 whose encoder delay gives it a start offset. Today such a track's time range begins late, and reading it lines up samples wrongly. The track time range and the audio reader should measure from the file's earliest stream, so the sound begins at time zero.

Right now timeRangeOf takes only the stream. It turns stream.start_time into the track's start, or uses zero when the value is AV_NOPTS_VALUE. So when the demuxer gives a positive start_time for every stream, which is probably the case with an MP3's encoder delay, the whole asset looks shifted, as if nothing sounds at the beginning. What I want is an asset time line whose zero is where the file's earliest stream begins. AVFormatContext::start_time already holds that point in AV_TIME_BASE units. I pass the context in, rescale its start_time into the stream's time_base with av_rescale_q, and subtract it. I do this only when both context.start_time and stream.start_time are known. A missing stream start stays at zero. Duration is left as it was. Doing the work in integer stream ticks before building the MediaTime keeps the result exact. If I mixed doubles, rounding errors would creep in.

The audio reader must agree on the same zero. Its Source gets a fileStart value in seconds. The reader subtracts it from each decoded timestamp when placing the padding, adds it to the seek target, and subtracts it from the computed track end. The test should read WAV, AIFF, CAF and MP3, check channels, sample rate, duration and frame count, and check that there is real signal within the first few frames.